The resource converters decide for themselves which type name goes at the head of each block. Most hard-code one name, and the Vtag converter guesses between 'Vtag' and 'AdPr' by peeking at the current token. The block header should always carry the type the script actually names.

Today ConvertVtag compares Token().shortText against "AdPr" to choose between "AdPr" and "Vtag". ConvertAETE, ConvertQkPn, ConvertPath, ConvertAddIns and ConvertPate pass fixed literals to WriteBlockStart. The Vtag peek depends on the current token still being the type name at entry. That holds only as long as the header's contract, "entered on the resource type", stays true. It also spreads type knowledge across every converter. The dispatcher already knows which type it matched, so I want it to hand that name down. Each converter then passes it straight to WriteBlockStart. This also lets me drop the <cstring> include.

Every converter signature and its header declaration change together, and the dispatcher probably needs updating at every call site to pass the matched type. A test should check that an AdPr resource yields an AdPr block and a Vtag resource yields a Vtag block. It should also confirm that aete, QkPn, path, AdIn and Pate output is byte-for-byte unchanged.